The global list of pickable entities currently lives on the `Pick` class and is reached as `Pick::ent_list`, mixing picking logic with list bookkeeping. Give that list its own home so that clearing the world and its test use it there. Behaviour stays the same.

Right now `Global::ClearWorld` empties `Pick::ent_list` along with the entity, animate and camera lists when `entities` is non-zero. `ClearWorldKeepsTheRoot` checks that `Pick::ent_list` is empty afterwards. Both files include "engine/core/pick.h" only to reach that static list. I am moving the list to a separate `PickList` type with its own header, "engine/core/pick_list.h". Code that only registers or clears pickable entities then stops depending on the full picking header. I am not leaving a forwarding alias on `Pick`. Two owners of the same list invite confusion.

Every other user of `Pick::ent_list` still needs a look and an update. These are probably the entity pick-mode setters, entity destruction and the pick routines themselves. The test should keep asserting that `ClearWorld` leaves `PickList::ent_list` empty, next to the other list checks. The rest of `ClearWorld`'s clearing order stays as it is.